Construction is gaining a compact format whose difference files carry version 3 in the header. The viewer dialog's tests cover only the existing versions. A compact file opened in the viewer should show the same recorded names and sizes as any other file, and a test should guarantee that.

The viewer dialog test builds difference-file bytes with DeltaBytes and checks the original name, the modified name and their sizes formatted in Kb. It also covers names that a stranger recorded, including escape sequences and right-to-left overrides. None of its rows uses a version 3 header. Because the header reader now hands back the version byte without judging it, the dialog should treat version 3 like any other version. Deciding which versions rebuild belongs to reconstruction, not to the viewer.

I could build a real compact file through ConstructDeltaFile, but the dialog test already works on hand-made bytes. I take a normal DeltaBytes block with 1000 and 2048 bytes and the names old.txt and new.txt. I set the byte at kDeltaVersionOffset to kDeltaVersion3, casting the offset to qsizetype for QByteArray indexing. The row pins down that the fields read 0.98 Kb and 2.00 Kb, that the names come through intact, and that the final flag in the row stays false, as it does for the full-names row.